When a verify finds a difference, the log only says "No Match Found!", so the operator cannot tell where the chip and the file part. The log should also name the first differing byte, and the job checks that judge outcomes should keep passing.

CheckOutcome decides whether a job's recorded failures are the expected ones. For the "verify, first KiB differs" job it expects exactly one failure, "No Match Found!", and for every other job none. The verify job is about to log a second red line after the mismatch, naming the first differing address with the chip's and the file's byte. With the current exact list comparison, that job would be reported as failing. Its joined failures would come back as the outcome text.

I could build the full expected second line here, but that means recomputing the address and both bytes from the image and the chip. The unit test for the verify job already pins that text down, so I'd only be duplicating its check. Instead I'll require exactly two failures, with the first one being "No Match Found!". Jobs that should succeed still need an empty failure list. Any other shape still returns the joined failures. A short comment will explain why the mismatch now brings two lines.